Table detection is capped per table but not per document. A small file whose pages all share one content stream can make extraction report a huge grid once per page, adding up to tens of megabytes of output. The total table cells a document can report should be bounded.

Today `Document::extract()` walks every page, parses its content, lays out text and calls `detect_tables(ops, runs)`. The only bound on table size is `kMaxTableCells`, checked per call. Page content already has a document-wide `content_budget`, but tables do not. Pages that reference the same content stream pass that check every time, so the same grid of up to 2^20 cells is built and reported once per page. Even a few kilobytes of input can do that.

I follow the pattern `content_budget` already uses. `extract()` keeps a running `table_cell_budget`, starting at a document-wide limit of 2^24, and hands a pointer to `detect_tables`. That function reports a table only if rows times cols fits in what is left, and then takes those cells from the budget. The budget is checked before `cells.assign`, so nothing is allocated for a table that is refused. I make the pointer parameter default to null so that other callers keep today's behaviour. This is better than caching results per content stream, because a budget also limits different grids on different pages. A test should give a budget of 14 to a 2×3 grid. Two calls succeed and leave 2, and the third returns nothing and leaves the budget unchanged.